The round-trip fuzz check only exercises the standard save layout. Saves can now keep the file's own layout, but nothing fuzzes that path. I want the fuzzer to check two things. An untouched file saved in its own layout comes back byte for byte, with every record in place. Every kept-layout save, edited or not, reopens cleanly without repair and keeps the same records in table order.

Right now checkRoundTrip opens the bytes the way the editor does. It runs checkSaveAndReopen once before editEveryRecord and once after, and nothing else. That covers only the standard layout through the old buildSaveText. The new overload takes a SaveLayout and returns a SaveText carrying layout and everyRecordInPlace, and the fuzzer never touches it. I'll add a kept-layout check next to each existing call: one for the untouched document and one after every record is edited. For the untouched case it has to insist that the result really is KeepFile, that every record stayed in place, and that the text equals opened.disk exactly. Anything else means the layout writer drifts.

In both cases the saved text must reopen through openLikeTheEditor, and the reopened disk must equal the saved text, because a difference means the reader repaired it. The records must match too. A kept-layout save writes handling records in table order, not vehicle-list order, so expectSameRecords needs a new HandlingOrder parameter. It defaults to VehicleList so the existing callers don't change, and this check passes Table. After edits I won't demand everyRecordInPlace, since the builder may legitimately move records or fall back.